Playback still goes through a compatibility layer that imitates the old per-block device notifications, and the output is chosen by a device number. On Linux it should play straight through ALSA. The output should be picked by its ALSA name, with an empty name meaning the system's default. A chosen device that is missing must raise the output's error rather than quietly play somewhere else. Stopping should take the blocks back at once instead of waiting up to a second. All playback work must stay on the GUI thread, and a failure during playback should be reported once, ending that playback.

Today TWaveOut opens the device through WaveOutOpen with a numeric DeviceID that defaults to WaveMapper. It gives the device a hidden QObject, NotifyWindow, which receives a TWaveOutEvent for every block the device hands back. HandleWaveMessage then refills that block and queues it again. StopOutput resets the device and waits up to StopWaitMs, which is 1000 ms, while handling only the engine's own notifications. The destructor also carries a fallback that resets and closes the raw handle if CloseDevice failed, so that no block outlives its buffer. That design assumes a device that calls back per block, and ALSA does not work that way. A non-blocking PCM takes as many frames as it has room for and can say how many frames it has played, and nothing more.

So I am replacing the notifier with a QTimer on the playing thread that fires every PumpIntervalMs, which is 10 ms, while blocks are queued. Each tick runs Pump. Pump first calls Feed, which walks the queued blocks in order and writes whatever the output accepts, tracking BytesWritten per block. Once every whole frame of a block has gone out, the block is marked AllWritten and its EndFrame records the output's framesWritten at that moment. Pump then compares framesPlayed with the EndFrame of the block at the front of the Queue deque. Each block that has been passed goes to BlockDone, which refills and requeues it while playing, the same job HandleWaveMessage did before. OnRunOut is now raised from Pump instead of from the notification handler.

One option would be a worker thread doing blocking writes. I reject it because the header promises that all of the engine's work runs on the GUI thread, and the output object is meant to be used only by the thread that opened it. Another option is to keep an event shim that fakes per-block messages on top of ALSA. That only keeps a layer whose sole purpose is to imitate an API we no longer have. Tracking frame positions directly is simpler, and block order falls naturally out of the queue.

There are several edge cases. A write can take part of a block, and only whole frames are taken, so AllWritten has to mean every whole frame and not every byte. While paused, framesPlayed stands still, so no block comes back early. A sound server may keep reporting a delay after the last frame has sounded; the output's own clock carries the count to the end, and the last block should still return. If Pump throws, the timer's handler calls AbandonBlocks before the exception reaches Guarded. That takes every block back, unplayed, and ends the playback, so the same failure is not reported again on every tick. StopOutput can now reset the output and take the blocks back at once, with no wait. That also makes the destructor's raw-handle fallback unnecessary.

Selecting a device changes too. SetDevice takes a name, and an empty name maps to SoundOutput::DefaultDevice. OpenDevice still refuses with "No sound output is available" when the listing is empty, and it builds the output's format from Channels, SampleRate and BitsPerSample. A name that is no longer listed makes the output raise its own error, and nothing else is opened in its place. The callers of SetDevice and any stored device setting probably still pass numbers and need a look, and so does the device chooser, which should be filled from the ALSA listing.

Tests should check several things. Blocks must come back strictly in queue order, and only after framesPlayed passes each block's EndFrame. OnRunOut must fire exactly once when the data runs out or EndTime is reached, and never after StopOutput. StopOutput must leave Queued at zero without waiting. Pausing must hold back block returns until resume. A failing Pump must abandon the playback and report the failure once. A missing named device must raise an error and not fall back to the default.